The sheet-geometry helpers, the sheet-border test for a segment and the placed across/along counts, are currently declared alongside the header-drawing utilities. Code that only needs sheet geometry has to depend on the drawing header to get them. They should sit with the sheet type, keeping the same behaviour.

Right now SegmentOnSheetBorder and PlacedGrid are declared in the same header as SheetHeaderRise, OrientationDiffers and SheetHeaderText. They are defined in the drawing source, outside that file's anonymous namespace, which holds a local kTol of 1e-4. Neither one draws anything. PlacedGrid copies PlaceAcross and PlaceAlong from a TPeice. SegmentOnSheetBorder checks whether both ends of a segment lie within tolerance of the same one of the four edges, x=0, y=0, x=SheetLength or y=SheetWidth. That is plain TBigpeice geometry. I will move both declarations into the sheet header under a geometry section, and the definitions into the TBigpeice source with their own kBorderTol and an <cmath> include. Keeping a copy in the drawing file would risk duplicate definitions.

The drawing file keeps kVertical and StripInUse. Its kTol goes away, so I need to check that nothing else there uses it. Drawing code that calls these helpers also needs the sheet header, which it probably already gets through TBigpeice. A test should pin down that the tolerance stays inclusive at 1e-4 on each edge. It should also check that a segment with one end on x=0 and the other on y=0 is not treated as lying on the border.